Image controls in a form design do not show their picture. The design names a picture file for each image, and images can be marked to stretch. Neither setting reaches the built widget today. A form like frmLab1, with its ImageSole array, comes up with empty boxes at design size. The wanted behaviour follows the classic Image control. A non-stretched image loads its file and takes the picture's own pixel size. A stretched image keeps its design size and scales the picture to fit. A missing or unreadable file must not break the form. It leaves the image empty at design size.

When the form is built, an Image entry probably becomes a widget sized from its twip width and height, and its picture path and stretch flag are ignored. I still need to check whether the control descriptor carries `picture` and `stretch` fields yet, or whether I have to add them together with the code in `design::buildControls` that reads them. The behaviour I want matches the classic Image control. With stretch off, the control resizes itself to the picture. With stretch on, the control keeps its designed bounds and the picture is drawn scaled into them.

I will put file loading in one small design-level helper that takes a path and returns a null image for an empty path or an unreadable file. I could load inside the `ImageBox` constructor, or call the image loader directly in `buildControls`. A separate helper is easier to test on its own, and it gives one place to decide how a failure behaves. On a failed load, `buildControls` still creates the `ImageBox` and sizes it from the design, whatever the stretch flag says. That way a missing file in a control array does not shift or drop its siblings. Relative paths may need resolving against the form's location later. For now the helper only has to fail quietly when a path does not exist.

The test writes a 33 by 21 picture into a temporary directory and builds three elements of one control array, all designed at 495 by 495 twips. The plain element must come out at 33 by 21. The stretched element must equal `twips::toPixelsRounded(495)` on both sides. The element pointing at a missing file must have a null picture and the same size as the stretched one. The test also checks the helper directly with an empty string and with a path that does not exist, and both must give null images.